Settings writes that fail, for example on a full disk, are lost today: nothing retries them, and callers cannot learn that a write failed. Settings should still be Qt-compatible INI text and should keep the earlier file when a write fails. Changes that could not be written should be written later, and failures should be reported, so settings are not silently dropped.

Today the header declares checkedSettingsFormat, a custom format registered with QSettings whose ".conf" files hold the same text as Qt's native format, written so that a failed write keeps the earlier file. QtPlatform builds a QSettings on that format. That avoids a cut-off copy on a full disk, but QSettings gives no way to see a write failure or to retry, and it writes on its own schedule. So I am replacing it with a settings file class that QtPlatform owns. It reads and writes the INI text itself through encode/decode helpers kept in a separate INI header, writes through the main queue's executor, and logs failures. The header loses its QSettings include and the format function. It keeps settingsFilePath, maximumSettingsFileSize and the set-aside check, and its comments no longer say Qt reads the file.

QtPlatform gains lazy setting writes and writePendingSettings. The member order changes so that the queue outlives the settings file. StateStore::save now returns an optional WriteFailure, with errno falling back to EACCES when mkpath fails without setting it. The tests should check two things: our encoder's text reads back in Qt's native format the same as Qt's own file, and our decoder agrees with Qt. A key with an empty name or a stray slash should read as having no value, as in Qt.